Script code written for this browser asks an element's attribute collection for attribute nodes by their markup names. The names it uses are "class", "for" on SCRIPT, and "http-equiv" on META. These properties are named differently in script (className, htmlFor, httpEquiv), so today those nodes are missing from the collection. Their values also do not follow the element's property. Each element should expose such nodes under the markup name. Reading a node should reflect the property, and writing a node's value should update the property.

Right now the attribute collection gets nodes only for what the element holds under its own names. When an attribute node refreshes its value in UpdateNodeValueFromElement, it looks up the owner by node name through GetAttribute. When its value changes, it writes back through SetAttribute. For "class" that name matches no property of the class, because the property is className. So the node never reaches the real value. I am giving KxwDomHtmlElement a virtual AddExceptionalAttributesToCollection that adds a "class" node tied to kIdClassName through the collection's AddAttributeNode. A shared AddExceptionalAttribute helper does the adding and traces the calling function's name when it fails. Subclasses chain to their base and add their own nodes: SCRIPT adds "for" and META adds "http-equiv". I am not hard-coding a name table in the attribute code. Keeping the mapping with each element class lets each class declare only what it has, and the tiny id stays next to the property it belongs to.

On the attribute side, a node needs to know when to go through the tiny id instead of the name. It does so when its tiny id is neither custom nor unresolved, and the owner's class information cannot find the node's name ignoring case. In that case it uses GetDomPropertyJsval and SetDomPropertyJsval. An undefined result reads as null, so the node's value becomes empty. Whoever calls the new virtual on KxwDomCoreElement probably still needs a look. A test should check three things. On a div, the "class" node reads className. Setting the node's value updates className. SCRIPT exposes both "class" and "for", and META exposes "class" and "http-equiv".